After saving a project, the "Nedavne datoteke" menu should list that file first, and the test suite doesn't check this. When there are no recent files, the menu shows nothing at all. It should instead show a disabled placeholder, so users can see the list is empty and not broken.

The menu named IzbornikNedavne rebuilds itself on aboutToShow. It clears, adds one action per entry from NedavneDatoteke(), and then calls setEnabled(true) unconditionally. If the list is empty, the menu opens blank. I'll keep the list in a local Popis so it is read only once. If Popis is empty, I'll add a disabled "(nema nedavnih datoteka)" action instead of forcing the menu enabled. Leaving the submenu itself disabled would hide the reason, so a disabled placeholder entry seems clearer.

In the project window test, I'll extend the save scenario. After saving, the test looks up the menu by its object name and emits aboutToShow by hand so it repopulates. It then asserts that the first action's text equals the absolute path of Snimac->ImeProjekta, taken through QFileInfo. That means the test needs the QFileInfo include. It also needs the save path to record the absolute path at the front of the list. I still need to check that the save code really stores the absolute path.